The sequential read figure in the disk benchmark is unfair to fast drives. The timed read currently includes the cost of getting a whole-file buffer of fresh memory (about 1 GiB in a real run), which on a fast device costs about as much as the read itself. The figure should measure the device, not the memory allocator. Also, now that `bench disk` can be run from the command line and reports failures itself, the benchmark's failure reasons should be short, plain causes that the caller can print once, not pre-logged, prefixed messages.

Today `sequentialRead` starts the stopwatch and then calls `diskio::readUncached`. That function stats the file, rounds the size up to the alignment, and allocates an aligned buffer of that capacity. It then preads the file into the buffer in chunks, and returns a `QByteArray` holding the first `keepBytes`. All of this happens inside the timed region. The allocation itself is cheap, but the kernel hands out and faults in every fresh page as pread first writes to it. For a file the size of the sequential test, that page work is on the same order as the transfer on a fast device, so the read score is lower than the device deserves.

The fix I want is to move the buffer out of `readUncached` and into something the caller owns and can prepare in advance. I'll give diskio a `WholeFileBuffer` that frees its memory in its destructor. Its `reserve(size, error)` rounds up the same way the old code did, with `kAlignment` as the minimum. It allocates with `posix_memalign` and then memsets the whole capacity to zero, so the pages are actually touched before any timing starts. `reserve` returns early when the existing capacity is already big enough. That lets `readUncached` still call `reserve` itself with the stat size: the function stays correct for callers that pass an empty buffer, and it does no work when the caller has already reserved. In `sequentialRead` I reserve using `QFileInfo(sequentialFile()).size()` before the stopwatch starts. A failure goes through `fail(error)` like any other I/O error. I considered keeping the allocation inside `readUncached` and only timing the pread loop. But the timing belongs to the benchmark, not to diskio, and a caller-owned buffer keeps that boundary clean. I'll add a short comment at `sequentialRead` explaining why the memory is made ready first.

There are a few edge cases. An empty file still gets `kAlignment` bytes of capacity. If the file grew between the `QFileInfo` size and the `fstat` inside `readUncached`, `reserve` would reallocate inside the timed region. That is correct, just slower, and it shouldn't happen with a file we wrote ourselves. The allocation error text changes from naming the path to naming only the byte count, because the buffer no longer knows the path.

Second, `run` currently calls `log(outcome.reason)` on every failure path: symlinked work folder, mkpath failure, not enough free space, cancelled, phase failure, and no score. It also dresses the reasons with prefixes like "disk benchmark failed: ". The command-line bench command now prints the outcome itself, probably with its own "disk benchmark" framing. Logging here as well would show the same message twice, and the prefixes would repeat the context. So I'll stop logging those reasons in `run` and keep them bare. Cancellation becomes "cancelled", a phase failure becomes just `m_failure`, and a missing score becomes "the phases gave no six figures to score". Status handling stays the same. Whether the other callers of `run` now show the reason themselves still needs a look.

`readUncached` has a new signature, so its other callers need updating to pass a buffer. While I'm in this file I'll also reflow a few over-long lines and collapse the empty constructor body.

For tests, the disk benchmark tests and the new bench command tests should share one small plan, so `smallPlan` moves into a shared fixture as `test::smallDiskPlan`. The command test should pin down the following. A full `bench disk --json` run completes and prints the benchmark name, status, scores and table. The scores stored in the defaults match the printed ones even when the API server is unreachable. Separately, I'd like to check that `reserve` doesn't shrink or reallocate when asked for less, and that `readUncached` into a reserved buffer returns exactly the first `keepBytes`.